The graph core has no routing. Today every route is effectively unrouted: a write stores the envelope and returns only that envelope. Nothing forwards an envelope from one route to another, nothing queues it into a mailbox with a capacity and an overflow policy, and a write binding cannot mirror a request onto its desired route. Users need to register mailboxes, connect and disconnect routes, inspect credit per route, and register write bindings, so that writes fan out through the graph. Connections that would close a mailbox delivery cycle must be refused.

Right now `route_envelope` ignores its `forward` flag and returns a vector holding only the incoming envelope. Its comment says the request mirror, connection forwarding and mailbox delivery will append their envelopes there once they exist, and that no route is routed until then. `write` only calls it when `slot.routed` is set, and at present nothing can set that. The graph has the hooks but none of the state behind them. I need to add that state, add the registration entry points, and write the steps that fill the output vector.

I will keep the per-route views on the `RouteSlot`. Each slot gets its connection sinks in connection order, a pointer to the one mailbox whose ingress or egress it is, an owned `WriteBindingCore` when it is a binding's request route, and a `mirror` pointer to the slot of `binding->desired`. The `routed` flag should be true exactly when one of these makes the route routed, and a static `refresh_routed` will recompute it whenever any of them changes. Slots never move, so raw slot pointers are stable, and the hot path gets its answers with no extra map lookup. The graph also keeps `connection_edges_` in connection order for the cycle check and topology, plus name-ordered maps of mailboxes and bindings so that scans are deterministic.

Routing becomes `route_into`, which appends to a caller-owned vector. That way `write` and `route_envelope` share one routine, and `write` doesn't build a temporary vector. It pushes the envelope first. It returns early if the envelope will not be mirrored, forwarded or queued. Otherwise it mirrors the request, forwards to sinks, enqueues into the ingress mailbox, and drains that mailbox's egress. The body has to be taken exactly once, before any step writes. A route connected to itself is written again by forwarding, and that write may release the stored body. So `body_of(slot, envelope)` is read up front and passed to each step.

`body_of` replaces the file-local `source_body` helper used by the materialisers. That helper looked up the slot by route on every call. `materialize_bytes_one_parent` already holds the source slot `s`, so it can call `body_of(s, *parent)` directly. `materialize_bytes_from_source_envelope` looks unused after this, so I'll drop its declaration and definition. The routing code also needs private helpers: `credit_of` and `registered_by_display` for the credit snapshots, `closes_delivery_cycle` for `connect`, and catalog, topology, replay and validate views that report the new edges. `connect` returns a `Result<bool>` and errors when the new edge would close a mailbox delivery cycle. `register_mailbox` errors when the name is already taken.

The mailbox descriptor parsing lives in a separate file, with capacity required to be greater than zero and policies parsed from fixed member lists. The binding glue probably also needs `query_graph` updates for the new query results.

Tests should pin down several cases:
- A write to an unrouted route still yields a single envelope.
- A connected source yields its envelope followed by the sinks' envelopes, in connection order.
- A self-connected route still forwards the correct body.
- A binding request produces the mirrored envelope on the desired route.
- Mailbox capacity is enforced under each overflow policy, and an egress with a sink drains immediately.
- Duplicate mailbox names are rejected, and a connection closing a delivery cycle is rejected.
- `disconnect` clears `routed` once the last reason for it goes away.
- Credit snapshots come back in display order.